Pass phrases are handled inconsistently across the page windows. The wireless security PSK pass phrase is masked with no way to read it back, and the encryption page's pass phrase does not appear to be masked at all, unlike the keys. Both should start masked, each with a "Show" option beside it that reveals the text while it is checked.

Today WirelessSecurity calls setEchoMode(QLineEdit::Password) on PassPhrasePSKEdit and stops there, so the user cannot check what they typed. TFM_Encrypt puts Ed_PassPha straight into its grid cell, and it probably shows in plain text there. Rather than repeating the masking and toggle wiring on each page, I'll add a static PageForm helper beside NewEdit and NewComboBox. It masks the edit, creates a "Show" QCheckBox with the given object name and connects toggled so the echo mode switches between Normal and Password. The caller places the box, so each page puts the edit and the box in a QHBoxLayout with the edit stretched, and the layout takes the old grid cell.

The check box's accessible name is "Show " plus the edit's accessibleName(). I need to confirm that Captioned sets that name, which means Captioned must run before the toggle is made. Both pages already caption first. I'll remove the separate setEchoMode call in WirelessSecurity because the helper now does it.

A parameterised test over both pages should check five things. The edit holds the device's pass phrase, starts masked, and has the "CB_ShowPassPhrase" box unchecked. One click makes displayText equal the phrase. A second click masks it again.